The scale simulator's fault rules are all deterministic today. A rule acts on fixed frames chosen by skip, times and every, so there is no way to imitate a lossy network where a small share of requests and answers go missing or arrive twice. Testing a client's retry and de-duplication logic needs that kind of random loss and duplication, and a failing run has to be repeatable. The same seed should always give the same faults, and the share of frames hit should follow the probability given.

In TSimFaultLayer::Apply, a rule is filtered only by counters: Seen against Skip, the Every stride and Done against Times. After that it always fires. ApplyToFrame handles drop, delay, truncation, patching, stale params and error answers, but it has no way to send a frame twice. I am adding a per-rule Chance, a Duplicate kind that only sets a Duplicated flag in the outcome, and Loss and Duplicate constructors that set the side and chance. A Seed method restarts the layer's generator. The transport code that reads the outcome probably still needs to be taught to send the frame twice, or to handle the request twice.

The chance check goes after the Skip/Every/Times checks and before ++rule.Done. That way Times counts only the faults that actually happened. When Chance is 1.0 the check is skipped entirely, so existing rules draw no random numbers and behave exactly as before. I won't use std::uniform_real_distribution, because its output is not the same across standard libraries. Instead I take the top 53 bits of the mt19937_64 output and scale them by 2^-53. The result is a fraction in [0,1) that is identical on every platform, so a seed repeats anywhere. The draw sits under the same lock as the rules, and Seed takes that lock too.

Tests should pin down three things. The same seed must give an identical sequence of decisions, and a different seed must give a different one. Over many frames, the share dropped should be near the chance. A duplicate at chance 1.0 should produce two answers on the answer side, and a request handled twice on the request side. Parsing of loss, dup and chance, including values out of range, belongs in the parser tests.